When the control panel is scrolled up, its top rows slide over the band above the panel strip. They stay visible there and still react to clicks, so a hidden spinner can grab focus. Anything scrolled above that limit should neither be drawn nor take clicks.

Right now LGLUI::handleMouseClick counts a press as inside whenever it falls within panelX..panelX+panelWidth and panelY..panelY+panelHeight. It then hit-tests the widgets, including any open pop-up, without any limit on y. render draws the whole panel without a scissor. So once placeInPanelStrip pushes panelY above PANEL_STRIP_TOP, rows scrolled past the band still draw and can be clicked. I'll give the panel a clipTop window row, with 0 meaning no limit. A press with y below clipTop is not reachable: it is not inside, does not set hasFocus, and skips both hitTestWidgets calls. render scissors to height minus clipTop and restores the scissor state afterwards. appearanceKey needs clipTop so cached images get rebuilt when it changes.

The click test should pin down three things. With the clip just below the spinner's row, a press there is not consumed. focusIndex stays on BUTTON and hasFocus stays false. After moving clipTop up to the row's top edge, the same press is consumed and focuses SPINNER.